Every download today runs over a single connection, so a large file from a fast server that accepts byte ranges comes in no quicker than one connection allows. Users want a setting, Segments, from 1 to 16, for how many connections fetch one file at once. It should default to 1 so behaviour stays as it is. It should be stored with the other settings, printed by the config command and honoured by the scheduler. Extra connections must still respect the overall thread limit, so a segmented file cannot exceed MaxThreads.

The scheduler parameters already carry the per-batch limits the workers read, such as MaxTries and the low-speed pair. The manager keeps its own copy of each, reads it from the profile with ReadLimit and bounds it, and offers a getter and setter. Segments should be handled the same way. I add kSegmentsKey with a default of 1 and bounds of 1 to 16. I add m_nSegments on both CDownloadManager and CSchedulerParams, and GetSegments/SetSegments, where the setter writes both copies under their own mutexes. Then the config command can list the key, bound it and print it.

The harder part is accounting. Right now MaxThreads is probably enforced by counting running workers, but a segmented file opens connections that are not workers. So I want one counter, m_nConnections, on CSchedulerParams. TakeConnection(most) increments it only while it is below the lesser of m_nMaxThreads and `most`. ReturnConnection decrements it and, by default, wakes the scheduler, because a freed slot may let a queued item start. The wake is optional so a caller that is already the scheduler, or is tearing down, can skip it. The per-site limit sits on the site info. The worker's budget takes the batch slot first, and if the site refuses, it gives that slot back. How the scheduler itself takes a connection per worker still needs a look so workers and segments share the same count.

Tests should check the following. Segments is read and clamped to 1 through 16 and defaults to 1. SetSegments reaches the scheduler copy. TakeConnection refuses at min(MaxThreads, most) and succeeds again after a return. A refused site take leaves the batch count unchanged.